When a sequence file asks a run for a speed that the controller's speed step rounds, or a speed that the motor cannot reach, nothing says so. A rounded speed should be taken but reported with the file, line and column. A speed that cannot be met should be refused. This matters because the checks' limits are computed from the asked speed, not the speed actually sent.

Today TYamlValue::Refuse is the only way to point at a place in the file. It builds "FILE:LINE:COLUMN: KEY: what" from Place() and Name and throws that string at once as a TSequenceError. The new run-speed check needs two outcomes. A speed above the motor's maximum, or one that sends no motion, is refused. A speed that the step only rounds is kept, and a warning with the same place goes into the sequence's Warnings. A warning must not throw, but it should read exactly like a refusal.

So I split the formatting out into a const Said that returns the string, and Refuse just throws Said(what). That keeps one format for both. The alternative, copying the line and column arithmetic into the sequence reader, would let the two drift apart. The message text and the empty-Name case stay as they are, so the existing refusal tests should still pass. The header comment moves to Said. A test should check that the warning string for speed 20 carries "eol.yaml:5:18: speed: warning: …".